The FTP login code cannot run on its own. It reaches into the global session for the connection, the user name and the password. It goes through a global hook table to ask for a password, and it reads the anonymous password straight from the application settings. So it cannot be tested with a fake server or a scripted password answer, and it cannot serve more than one connection. I want login to work only on the connection and login details it is given. Whoever runs it should answer the password question and supply the preferences. Behaviour for users must stay the same.

Today `Login(host)` takes only a host name. Everything else comes from `session()`: the socket state, `userName`, `password`, `anonymousLogin` and the server kind. The anonymous password comes from `appSettings().emailAddress`, and a missing password is asked through `sessionHooks().askPassword` on the UI thread. `IdentifyServer` and the local `failLogin` also call `session()` on their own. The greeting check reads `s.replyText()` after `ReadReply(socket)`, which ties it to a reply buffer held in the global state. Because of all these hidden reads, the function cannot be exercised in isolation, and there can only be one connection.

The connection object and the host interface now exist in the engine. `FtpConnection` holds the sockets, the server kind, the reply buffers and the `options` (with `anonymousPassword`). `EngineHost` has a virtual `askPassword()` that returns nullopt by default. The reply reader in the other file already takes a connection instead of a socket. So the login code should take `FtpConnection &s` and a `LoginFields` value carrying `serverHost`, `port`, `userName`, `password` and `anonymousLogin`. That splits the session's persistent identity from what the engine owns. I could have kept reading user fields off the connection, but they belong to the session above, not to the wire. `OpenConnection` now also receives the port explicitly.

For the password I pass `s.host` into `askPassword` and capture it in the lambda handed to `uithread::call`. The host's method then runs on the window thread, as the hook did. If there is no host, the answer is nullopt, which becomes an empty password, just as a cancelled question does today. For anonymous login, `s.options.anonymousPassword` is already a QByteArray, so the `toUtf8` conversion goes away. Whoever starts a job copies the email address in, probably in the session's option-building code, which still needs a look.

For the greeting I ask `ReadReply(s, &greeting)` to hand back the reply text rather than reading `replyText()` afterwards. The class 1 loop then checks each class 1 reply for "(EXOS" through that variable. After a class 2 result, the same variable is checked again for EXOS and the Microsoft marker. I am assuming `ReadReply` replaces, rather than appends to, the out parameter on each call. That needs confirming, or the Microsoft check could match text left over from a preliminary reply. The abortive close in `failLogin` and the `getsockname` failure path now go through `CloseSocketAbortive(s, socket)`. `SendCommand(s, ...)` no longer gets the socket, so I must check that `OpenConnection` stores the new socket in `s.controlSocket`; otherwise USER would go nowhere.

Beyond this file, the header declarations of `Login` and `IdentifyServer` change. Every caller has to build a `LoginFields` from the session and pass the connection. `SessionController` already registers itself as `s.host`, so its `askPassword` override has to show the same dialog the hook used to show. The includes of sessionhooks, sessionstate and appsettings can then be dropped here.

A test should use a fake server and a fake `EngineHost`. It should pin down these cases:
- With an empty user name or with anonymous set, the login sends USER anonymous and PASS with the options' password.
- With a user and no password, it asks the host exactly once, and a cancel sends an empty PASS.
- A 230 reply to USER skips PASS.
- A 332 reply to PASS fails and leaves `connected` false with the socket closed.
- A "120 (EXOS" preliminary reply, or an EXOS greeting, sets `ServerKind::Exos`.
- A Microsoft marker in the greeting sets `ServerKind::Microsoft`.
- Calling `IdentifyServer` on a Serv-U line sets `trailingSlashDirs`.